The configuration save-and-reload fuzz harness is wordier than its checks need. The key-shape check spreads a single rule across nested branches, and the round trip sets up a separate path chooser for the save and for the reload, although both point at the same file. It should read more compactly while checking exactly what it checks today, so that the harness stays easy to follow.

In `check_shape`, each row is checked by nested ifs. When the language row has a key, the record's key must equal it. Otherwise a non-empty record key must be found by `rows.find` at the same index, and an empty one passes. That is one condition per row, so I can fold it into a single `check` with a conditional: equality on one side, and `record.key.empty() || rows.find(record.key) == i` on the other. The short-circuit keeps `rows.find` from being called for empty keys, as it is now. The comment about keyless rows and the `has_value` check that follows stay as they are. The sibling harnesses are getting the same kind of tightening, such as the single loop over `matched` in the pattern fuzzer and the direct `table == original` comparison.

For the round trip, `save_chooser` and `open_saved` are two `vexa::GivenPathChooser` objects built from the same `saved_file.path`. I plan to build one, `saved`, and pass it to both `save_configuration` and `load_configuration`. This is only correct if the chooser can be asked for a path more than once and gives the same path each time. I still need to look at `GivenPathChooser` to confirm that it holds no use-once state. The fuzz run itself should then show that the reload and the shape checks behave as before.